The golden-render test for the four reverb types sets Decay to 0.7 and HighDamp to 0.3. At those values one control's complement equals the other (1 − 0.7 is 0.3 as a float, and 1 − 0.3 is 0.7), so the golden hashes cannot tell a kernel that reads Decay where it should read 1 − HighDamp, or the reverse. The goldens should use values where every gain and coefficient is distinct, so that such a mix-up changes the hash. The test file also has to keep compiling now that the shared probe helpers run on the kernel rig.

GoldenRenders renders each type (Ambience, Room, Hall, Plate) at 44100, 96000 and 192000 Hz and compares a hash of the output against a stored string. The parameters are set away from their defaults so that every gain and coefficient feeds into the hash. Parameter 3 is Decay and 4 is HighDamp. They sit at 0.7 and 0.3, and as floats 1 − 0.7f comes out equal to 0.3f, and 1 − 0.3f equals 0.7f. So any prepare that derives a coefficient from 1 − Decay or 1 − HighDamp gets the same number as reading the other control directly. A swapped or missing complement would render identically and the golden would still pass. The test looks thorough but is blind to that class of error.

I want values whose complements collide with nothing. Setting Decay to 0.35 and HighDamp to 0.15 gives 0.65 and 0.85, and neither of those matches the other control. I am keeping the values "away from the defaults" and not snapping them to extremes. At 0 or 1 a control or its complement is exactly zero or one, and the multiplication then hides terms just as badly. The other parameters stay as they are, and so do the types, rates, and the fact that the render must be non-empty. I am adding a comment next to the settings that says why these two values were chosen, so nobody later "tidies" them back to a mirrored pair.

Changing the inputs changes the output, so all twelve hashes have to be regenerated together. They must come from a build I trust, because the test can only confirm stability from here on, not correctness. What the golden now pins down is that each of Decay, 1 − Decay, HighDamp and 1 − HighDamp leaves a distinct mark on every type at every rate, including the higher host rates.

The probe header is changing at the same time. It now prepares a rig, not a bare engine, and impulseResponse returns WetPair in place of the old ImpulseResponse struct. In DecayLengthensAndHighDampDarkensTheTail the lateEnergy lambda still reads response.left and response.right, so only the declared type of the local needs to change. That test's expectations, a longer and darker tail as Decay and HighDamp rise, should hold as before. The remaining tests in this file probably still need a look for any other uses of the old names.